The gauge control always draws itself in its plain look. It ignores the active skin even though it names a skin section and a progress section, so on a skinned form the task window's jugs and other gauges look out of place next to skinned neighbours. With a skin active, the gauge should be painted from its skin section. It should follow skin loads, changes and removals, repaint when its progress crosses a whole percent, and keep the plain look when no skin is active.

Today TsGauge holds a TsControlSkinData that it never consults. Paint always renders TsGaugePlainPainter into a bitmap and draws it. The header comment admits this is a stopgap until the skin engine paints it. The edit, combo box and group box are moving to TsCommonData (constructed with this, false, kControlKind), so I switch the gauge to the same type. That gives it Skinned(), a cache bitmap, BackgroundChanged, Updating and ProcessMessage. The constructor and a new Loaded override both call skinData_.Loaded(). Paint branches on Skinned() into PaintSkinned, which has TsGaugeSkinPainter fill the cache, BitBlts it, then releases the cache, because a gauge keeps no picture between paints. While skinData_.Updating is set, the gauge only marks its corner in clFuchsia and waits for the container's child-repaint command. Opaque returns true because the gauge covers every pixel.

Skin commands go through a WndProc override into HandleSkinCommand. Load, change and remove are honoured only when LParam matches the gauge's own manager; the latter two also repaint. Child repaint clears Updating, and query-skinned answers 1. Setters now mark BackgroundChanged where the picture's background really changes: SetProgressSkin whenever its section changes, and SetProgress only when the whole percent moves and no skin change is under way. SetSuffix goes through skinData_.Invalidate. Tests should cover: the plain look without a skin; a same-percent step causing no repaint; a foreign manager's message being ignored; and the Updating path deferring the full paint.